Data files in the project tree can be edited for their display options, but there is no way to save one's network data as a new Touchstone file. Users want a "Save Data As..." entry on a data file's context menu. It should let them choose the output options and write the file, optionally adding it to the project.

The Qt project dialogs class already carries installable callbacks for the measurement, raw format and display-options dialogs. Each is a std::function that the data file subsystem sets at project setup, and a fallback informs the user when nothing is installed. KProjectDialogs is gaining a pure virtual DataFileSave, so KQtProjectDialogs has to override it. I am following the display-dialog pattern exactly: a TSaveDialog alias taking KDataFileSaveDlg& and a parent QWidget*, a SetDataFileSaveDialog setter, and a saveDialog_ member. That keeps the project layer free of the datafile UI widget. KProjectSetup installs RunDataFileSaveDlg through the setter.

When no callback is installed, DataFileSave should show an information box saying the Save Data As dialog is not available in this build, and return false. The project treats false as cancel, so SaveDataFileAs stops before asking for a path. The scripted test dialogs need the same override, with queued answers and recorded requests. A test should check that OK passes the chosen options through, and that cancel writes nothing.